The benchmark programs build their X11 parts only when the test support headers can be found. When they cannot, the Xvfb-backed figures, or the whole startup-figures program, quietly turn into a stub. The benchmarks should always build against the support library and always measure the X11 paths. A missing dependency should show up as a build error, not as results that are silently missing.

Right now this benchmark file probes for support/XvfbServer.h with __has_include. If the header exists it defines DIMWARDEN_HAVE_XVFB_SUPPORT, and that macro gates the shared-server helper and the X11 benchmarks, BM_X11Read among them. BM_BuildAdjustedRamp is always built. The startup-figures program uses the same pattern with E2eSupport.h, and its fallback main only prints that it needs the test support library. As a result, a configuration without tests builds benchmarks that report nothing about X11 and say nothing about why.

I'm dropping the probe and including XvfbServer.h unconditionally, which also removes the macro and its #ifdef/#endif around sharedServer and the X11 benchmarks. I'm doing the same in startup-figures. I'm not moving the check into a configure-time option, because another flag would hide the gap again.

The build files probably need to link the benchmarks against the support library and make it available whenever benchmarks are enabled; that still needs a look. The XvfbServer interface is changing at the same time (a ChildProcess member, stop() called from the destructor, no pid() accessor), so any caller of pid() has to be checked. To test this, configure with benchmarks on and tests off and confirm that BM_X11Read is built and runs.